The EPS and SVG painter tests each carry their own copy of the same fixture. That copy includes a string-backed painter holder with colour index 5 set to pink and the same pen and brush helpers. The two copies differ only in the painter type, so any tweak to the fixture must be made twice and can quietly drift. The EPS and SVG tests should share one fixture, and both should keep behaving exactly as they do now.

Right now the EPS test file defines `EpsFile` with `Take` and `Document`. The SVG test file defines `SvgFile`, which is the same code with only the painter type changed. Both also define `kPink` and the `Pen`, `NullPen` and `Brush` helpers in their anonymous namespaces. The shared `export_test` header already supplies `SquareView` and `Settings`, so it is the natural home. I'm making the holder a template over the painter type rather than an abstract base. The painter is a plain member built from the stream, mapping and settings, and both painters probably take those three arguments in that order. The template covers that without virtual calls, and `Document` can hand `draw` the concrete painter, so the existing lambdas keep working.

In each test file I'll keep the local names through an alias and using-declarations, so no test body changes. Declaration order matters. `mapping` and `settings` must stay before `out` and `painter`, because the painter stores references to them and member initialisation follows declaration order. Moving code into a header means `kPink` needs `inline constexpr` and the helpers need `inline`. The header must also include the figure painter header for `LinePen`, `FillBrush` and `InkColor`. It should qualify those with `view::` because it cannot rely on the test files' using-declarations. No new test is needed. The existing EPS and SVG suites passing unchanged is the check that nothing moved.